Counting the codes of student records on the plain-line fast path costs more than it should. Every pending-count holder fills a large block of row storage with "-" up front, one block for every possible total, even though most runs only ever produce a few totals. Each record's codes are also copied twice: first into a scratch row, then into the rows of their total. Counting should touch only the storage that is actually needed and copy each record once, and the counts it produces must stay exactly the same as before.

Today `PendingCodeCounts` owns a single `codes` vector sized `totals * rows * row_size`, filled with '-' in the constructor. `put_codes` copies a record's one-byte codes, sixteen at a time with an overlapping last block, into the scratch row returned by `code_row`. `end_counted_record` then works out the total: the "." codes at keyed positions, counted by subtracting 0xFF lanes and summing bytes with `byte_sum`. It then copies the scratch row into the slot at `total * rows + records[total]`, refills the scratch row with '-', widens `widest[total]`, and calls `count_rows` once `Row::rows` records have piled up. So every holder pays for the whole block up front, and every fast-path record is copied twice.

My plan is to replace the vector with an array of `unique_ptr<char[]>`, one per total, created and set to '-' the first time some record needs it. A small `row_of_total` helper finds or creates the block and returns the slot for the next record. The creation goes in a separate noinline function so the common path stays short. `count_rows` reads from that block instead of computing an offset into the vector. The bookkeeping after each store goes into `end_row`, shared with `end_counted_record`. I also considered keeping the single vector and only removing the second copy, but that leaves the up-front fill, which is the larger cost when records touch only a few totals.

For the fast path I want a `count_codes` that works out the total straight from the caller's buffer and stores the codes once, directly into their total's rows. The tricky part is the overlapping last load at `positions - 16`. Its first `whole - last` lanes were already counted in the full blocks, so they must be masked out before subtracting. Otherwise keyed "." codes in the overlap are counted twice. A 32-byte table of zeros followed by 0xFF bytes, loaded at offset `16 - (whole - last)`, gives exactly that mask. Storing the overlap twice is harmless, because the same bytes land in the same places. When `positions` is below 16 there is no full vector and the overlapping load would start before `codes`. In that case I copy into the scratch row and let `end_counted_record` handle it, which needs that row to still hold '-' past `positions`. `positions` is still clamped to `coursefile::checked_questions` first, as before.

One difference needs a look. The old path wrote whole 16-byte blocks from a '-'-padded row, so the bytes past `positions` in the stored slot were always '-'. The new path writes exactly `positions` bytes and relies on the slot already being '-' beyond them. A freshly created block is, but I still need to confirm that `count_rows`, or whatever empties the rows after a flush, puts '-' back. Otherwise stale codes from an earlier, longer record could be counted again.

Outside this file, the header swaps `put_codes` for `count_codes`, drops the constructor fill, and adds `<memory>`. The fast-path caller then makes a single `count_codes` call instead of `end_counted_record(put_codes(...))`. `end_counted_record` keeps its contract for the general path, which still writes through `code_row`.

Tests should check that the fast and general paths give identical `counted` and `rest_scores` for the same records. They should cover `positions` of 1, 15, 16, 17, 31, 32 and 100, with keyed "." codes placed inside the overlapped lanes. One case should let a single total reach `Row::rows` so it flushes and then takes more records, including a shorter record after a longer one. Another should spread records across totals that are first seen late in a run.